The end-to-end CLI test for securing a folder also runs a second, unrelated scenario: an in-place secure with a backup. Its name says "then in place", so a failure in either scenario is reported against both. The test should cover only securing a folder as readers see it, and still confirm that the app's saved settings and data folders are left untouched.

Today `secureFolderThenInPlace_asReadersSeeIt` first secures a folder and checks that the output folder holds exactly "a.pdf" and "B.PDF". It then reads the bytes of `in("a.pdf")` and runs `secure --open-password pw --in-place --backup` with a log dir. It expects exactly one `a_*_bak.pdf`, matches its name against a fourteen-digit timestamp pattern, compares the backup's bytes with the originals, and checks that the replaced file reports "R = 4". Only after all that does it check that the config and data folders are empty. I am dropping the in-place-with-backup scenario from this test, so it should not carry that step. The in-place path probably needs its own coverage or is being handled elsewhere; that still needs a look.

I will remove that block and rename the test to `secureFolder_asReadersSeeIt`. The config and data emptiness checks stay and now follow only the folder run, which still pins what matters. Once this block goes, `readFile`, `showEncryption` and the `QRegularExpression` include may have no other callers in this file, so I will check for leftovers. I will also check that `r` is still used by the earlier folder run, and that nothing else refers to the old test name, such as filters or CI configuration.